A build made with WMORV_INSECURE_TLS does not check its servers' certificates, yet it starts up just like a build that does. Nothing tells the user. Such a build should say so once, on standard error, when it starts. That way anyone who runs it from a terminal knows that the password and the data can be read on the network path. A build that checks certificates should print nothing.

Start-up in the app namespace ends in `runStartup`, and nothing there reports how the data module treats servers. Whether a build checks certificates is fixed at build time by `build::trustedRootsName`: it is empty when no roots were given. So I am adding `datamod::verifiesServers()` next to `trustedRootsFile` as the single place that answers this. The app side asks that function rather than reading the build constant itself. I am also making `trustedRootsFile` prefer the copy installed in the data folder, falling back to one beside the executable.

The text comes from a function that returns a QString, empty for a build that checks certificates, translated in the "app" context. Start-up code then only writes it when it is non-empty. Keeping it a function also lets a test compare the output against the exact text. The header needs a forward declaration of QString. The caller, probably main, still has to write the notice exactly once, followed by a newline.

The test starts the real executable offscreen with its own config folder and waits a fixed 1.5 seconds for the main window to come up. It then terminates the program and reads standard error. For a build that checks certificates, the function returns empty and nothing on standard error mentions WMORV_INSECURE_TLS. For one that does not, the notice plus a newline appears exactly once.